Players who quit in the middle of a game start over from scratch on the next launch. They want an option to pick up the unfinished game where they left it. The preference has to persist in the settings file like every other option, and be written in a stable, predictable key order.

Today the settings writer emits a fixed sequence of keys under the [Sorami] section, with StartDirectly immediately followed by StartMusic. The test AFileWrittenFromScratchHoldsTheKeysInOrder pins that exact byte sequence, CRLF line endings included, so any new preference shows up there as a change in expected output. There is no key for resuming an unfinished game, so the choice cannot survive a restart.

I'm adding a ResumeGame boolean and placing it right after StartDirectly, because both govern what happens at startup and grouping them keeps the file readable. Appending it at the end of the list would be simpler, but it would split the startup-related options. The settings struct, the reader, and the writer all need the new field. A file that lacks the key should probably load with a sensible default, and that needs checking in the reading code. The test's from-scratch expectation has to include ResumeGame=1 in that position, which also fixes the value written for a freshly built settings object. A round-trip test reading the key back would be worth adding too.